The log relay that carries log lines to the window can't be reused. Each window builds its own relay and deliberately never frees it. Once a window detaches, that relay drops every later line for good, so a window opened again would need yet another relay that also never goes away. I want one relay that lives for the whole process. Windows should hook onto it and let go of it freely, and a reopened window should receive log lines again.

Today FormCreate builds the relay with new and passes the show callback to the constructor. Nothing ever deletes it, because the process's LogSink may be called from any thread until exit and sink registrations are never undone. Detach sets detached_ for good and clears the queue, and AddLogLine and ShowQueuedLines both bail out on that flag. So a relay is single-use. Every new window leaks another relay, and probably leaves the old sink pointing at a dead one.

I'll make the relay a process-wide object reached through a static accessor. It is created on first use with new and deliberately never destroyed, so no thread can hit it during static teardown. Attach and Detach replace the constructor argument and the one-way flag with a reversible attached_ state. show_ is touched only on the window thread. Attach sets show_ before taking the lock to raise attached_. Detach lowers the flag and clears the queue under the lock, then nulls show_.

The subtle edge is call_queued_. The old ShowQueuedLines returned early when detached without resetting it. That was harmless when detach was final. With reattachment, the flag would stay stuck true and no new ShowQueuedLines call would ever be posted. So the early return must clear it. FormCreate switches to the shared instance. Whether repeated startups register the sink more than once still needs a look. Tests should cover these cases: lines logged while detached are dropped; a pending call after Detach shows nothing and lets the next Attach deliver again; and empty lines and the kLinesPerTurn batching keep working as before.